Each time a control card refreshes, it repaints its graph band as soon as the graph differs, even when only a little time has passed. The owner should be able to refresh the value and other bands often and let graph repaints follow less often. A graph change must never be lost in the process: the next refresh that includes the graph has to draw it.

Right now ControlCard::refresh() pulls a fresh ControlRecord, compares it with the one on show through changedCardParts, and repaints every part's cardPartArea that differs, graph included. For the very first pull, repaintAll() repaints the whole card. I want refresh to take a withGraph argument that defaults to true, so every existing caller keeps its behaviour. When it is false, a graph difference gets skipped and recorded in a graphBehind member instead. A later refresh with the graph then repaints that band even if nothing new has changed since, because the record was already replaced and changedCardParts alone would miss it.

Clearing graphBehind has to happen wherever the graph actually gets repainted. That means the catch-up path and repaintAll(), which also covers the first pull. lastRepaint has to include the deferred graph area when it is finally drawn. The repaint-band test should include a step refreshed without the graph, where the graph band may differ from the fresh record. It should then include a no-change refresh that repaints only the graph. The test's expected part lists also change to include the strip band, probably because of a change elsewhere in the comparison.